Pictures copied off a disc onto a case-sensitive file system often end up with upper-case names, such as IPE, the image name, 64BASE and INFO.IC. The 64Base extension lookup only accepts the exact lower-case "../ipe/<name>/64base" directory and the exact "info.ic" and file-list names, so these copies fail with an open error even though the data is there. The extension directory, its information file and the files it lists should be found whatever the letter case of their names. A missing extension should still fail the way it does today.

Today `extensiondir` takes the input path, strips everything from the first dot of its base name, and returns `directory + "../ipe/" + name + "/64base"` as a string, without checking it. `read64base` then opens `directory + "/info.ic"`, and for each extension file it opens `directory + "/" + filenames[f]`. On a case-insensitive file system this works. On a case-sensitive one, a disc copy whose names came out in capitals, or in mixed case, makes `fopen` return null, and `report(ErrorCode::open)` ends the run. The cause is that every name is taken verbatim, while the names on a copied disc can have any letter case.

I want the exact spelling to keep priority, so the common case costs one existence check and behaves as before. Only when the exact path is missing should a directory be scanned for an entry whose name differs in ASCII letter case alone. I could instead try a fixed set of spellings, such as all lower case and all upper case. The code suggests that shortcut because every name it uses is lower case. But it misses mixed-case copies, and the picture's own name comes from the input file name in whatever case that has. A real scan covers every spelling.

Several names may differ only in case. I take the smallest in name order, so the choice does not depend on directory iteration order. I fold only 'A' to 'Z', which is enough for disc names and avoids locale questions. The `std::filesystem` calls go through an `error_code`, so an unreadable or missing directory just ends the scan rather than throwing.

For the directory itself, I first check whether the exact path `is_directory`. If it is not, I resolve "ipe", then the picture name, then "64base", one component at a time starting from `directory + ".."`. When any step finds nothing, I return the exact path. That way a missing extension still surfaces at the `info.ic` open as the same open error.

For files, the lookup falls back to the exact name when nothing matches, again so the failure stays an open error. I will use one helper for both info.ic and each listed file. The per-component lookup uses `exists` rather than checking the entry's type. A file that happens to match a directory name is therefore probably accepted and then fails later at the open, which seems acceptable. The header comment should say that names in any letter case are accepted.

Alongside this, `read64base` gains a `repair` flag that it passes to `decodex` as its last argument. The callers of `read64base` and its declaration in the header need updating, and `decodex` has to accept the flag. I still need to check how each caller decides the value. Tests should pin down several cases. An all-capitals tree (IPE/NAME/64BASE/INFO.IC with capitalised extension files) should decode the same as the lower-case tree. A mixed-case tree should also be found. When both an exact and a differently cased entry exist, the exact one should win. When two case variants exist without an exact match, the smallest name should win. A missing directory or file should still end with the open error.